Decoding ordinary 8-bit PNGs into a canvas goes entirely through libspng, and for the common cases (grey, RGB, grey+alpha and RGBA, not interlaced, no transparency chunk) that is slower than it needs to be. Those images should decode faster, with exactly the same pixels in the canvas as today. Every other image, and every file that is damaged or unusual, should give the same result as it does now. Speed matters here because these formats make up most of what gets loaded.

Today decodePng opens a libspng context, checks the IHDR against the canvas size, hands 16-bit images to decodeDeepPng, and sends everything else to decodeShallowPng. I want a faster route for the simple 8-bit cases. It finds the IDAT run itself, checks each CRC, inflates the zlib stream with libdeflate and unfilters into the canvas. That route lives in a separate unit exposing decodePngIdat, which returns FastDecode::done on success. Unfiltering straight into the canvas probably needs spare bytes past the last row, so allocateCanvas now reserves rowSlack(h) extra bytes.

The main risk is giving a different answer from libspng on odd files. So the gate stays narrow: bit depth 8, interlace 0, colour types grey, rgb, greyAlpha or rgba only, and no tRNS. Palette images are out. I ask for tRNS through spng_get_trns and take the fast path only when it returns SPNG_ECHUNKAVAIL. That call also makes libspng read and check every chunk before the first IDAT by its own rules, so whatever it rejects still goes to decodeShallowPng and gets libspng's own error. I would rather use this than write a second ancillary-chunk validator. libspng has read nothing past those chunks, so the same context can still decode from the start when the fast path declines.

Tests should decode each of the four colour types with every filter type, across several IDAT chunks, and compare the pixels with the libspng path. They should also cover a corrupt IDAT CRC, a truncated file, a tRNS chunk, an interlaced image and a palette image. Each of these should give exactly the result decodeShallowPng gives.